Grid columns of fractional numbers show whatever digits the server sends. A percent column defined with two decimal places shows "2,5" next to "1,00", and "1234.567" keeps all its digits. Columns that declare their decimal places should show every value at exactly that many places, padded or rounded, in the locale's form. Dialogs and grids should then agree, and numbers should line up. Columns without declared places, and text that is not a number, should stay as they are.

Today DisplayText hands a Float value straight to LocaleNumber. That function keeps the server's digits and only swaps in the locale's decimal point and digit groups. Nothing in the path knows the column's decimal places, even though FieldDef carries a decimals value. DataSet::DisplayText passes only the type and midnightAsDate. I'll add a decimals parameter that defaults to -1, meaning "as written", and pass def.decimals from DataSet.

I could format every value with QString::number(toDouble, 'f', decimals). That would lose digits on large values: "12345678901234567.25" cannot survive a round trip through double. So I'll work on the text instead. If it matches a plain number, optional minus sign, digits and an optional fraction, and its fraction is no longer than decimals, I pad it with zeros. If the integer has no point, I add the point first, but only when decimals > 0. Only when the value has more places than decimals do I round through double. A trailing point like "-3." has an empty fraction and becomes "-3.00". With decimals 0, "7.25" rounds to "7" and "7" stays as it is. Anything that doesn't match, such as "NaN", goes to LocaleNumber unchanged.

The header comment needs the new parameter described. The bonus-range test now expects "2,50". A new test under the Russian locale should cover padding, a trailing point, rounding with digit groups, the long value keeping its digits, zero places, NaN, and -1 leaving "2,5" alone.